The FTP folder browser window depends on a global application flag. Every caller has to raise that flag before opening the browser, and the window clears it when it closes; without it the browser shuts itself immediately. Its "quiet errors" behaviour also reads a global setting. The browser should run from the destination values it is handed, with quiet errors set per window, so it can move out of the ftp layer and be tested without global state.

Right now the editor's RemoteBrowser::Browse gives up straight away unless FTPBrowseActive() is set. After the modal loop it clears the flag. FTPBrowseActive() is only a reference into App().FTPBrowseActive. frmFTPBrowse::Form_Load refuses to connect unless that flag and a box are both present, and cmdCancel_Click clears the flag again. So every test and every tool sets App().FTPBrowseActive = true before it builds a window. The flag tells the window nothing the box pointer doesn't already tell it, because the window is only ever opened by a destination dialog that passes in its values.

I'll make Form_Load depend on m_box alone and drop the flag everywhere, including the accessor in the header. ShowFtpError should read a per-window m_quietErrors, set through SetQuietErrors, in place of App().QuietErrors. The session also gets a notifier that shows a message box. The browser files move to ftpview/, so the include paths change. Tests should check that the dialog result is Rejected, not that a flag was cleared, and they should pass quiet mode into Open().